Member names should be stored as the bytes the file system holds, and read back the same way. Today a name byte 0xFF is taken as a path separator even inside a level-2 file-name extension, so a name holding it (the Latin-1 ÿ, say) does not come back unchanged. Non-UTF-8 names also carry nothing that tells other LHA readers how to show them, and some readers (libarchive) stop reading the archive at such a name. Every name should round-trip byte for byte. Other readers should be able to show non-UTF-8 names and read past them.

Right now `ConvertSeparators` turns every 0xFF into '/' wherever the name came from. That covers the directory extension, the base-header name of level-0 and level-1 headers, and the file-name extension. The other readers treat 0xFF in the file-name extension as an ordinary byte of the name. So any file whose name holds 0xFF comes back with an extra directory level. On the writing side, `BuildLevel2Header` splits the path at the last '/' and has some special handling when the directory part holds 0xFF. I still need to reread that branch before I replace it. Nothing is written to tell a decoding reader which code page a non-UTF-8 name is in.

I plan to give `ConvertSeparators` an `ffSeparates` flag. It is true for the directory extension and for the base-header name. It is false for the file-name extension, at both level 1/2 call sites. In a directory extension 0xFF has to stay a separator, because that is how the format joins parts.

The writer places names this way. The file name goes in extension 0x01. Each directory part goes in 0x02, with 0xFF after every part. If a directory part itself holds 0xFF, writing it into 0x02 would split it. In that case the whole path goes into 0x01 with '/' between the parts, and 0x02 is left out. Since the reader no longer splits 0x01 at 0xFF, that path reads back intact. Directory members ("-lhd-") follow the same rule. "a/b" gives an empty name extension and "a\xFFb\xFF". "x\xFF/y" goes whole into 0x01.

For other readers, a path that is not valid UTF-8 also gets extension 0x46 holding a 32-bit code page. I considered converting such names to UTF-8 instead, but that breaks the bytes-in, bytes-out promise. A code-page tag is purely informational, and this library never converts a name whatever page a header names. The page is Windows-1252. If the name holds one of 0x81, 0x8D, 0x8F, 0x90 or 0x9D, which 1252 leaves undefined, it is 437, which decodes every byte. These two checks go into a small `NameCodePage` unit as `IsValidUtf8` and `AnnouncedCodePage`, so they can be tested on their own.

The UTF-8 check has to be strict, or a decoder would still choke on names it passes. It must reject:
- stray continuation bytes and 0xFE/0xFF
- overlongs such as C0 AF, C1 BF and E0 80 AF
- surrogates (ED A0 80)
- sequences cut short, including at the end of the string
- anything above U+10FFFF (F4 90…, F5…)

It must accept F4 8F BF BF, U+10FFFF itself. I'll also document the naming rules in the contract header.

The tests should round-trip a set of paths through `BuildLevel2Header` and `ReadMemberHeader`. For each one they check the path and that `checked` is set, so I set `h.checked` after a verified checksum or CRC. They also parse the raw extended headers: the first size sits at offset 24, and each header's last two bytes give the next size. For each path the tests check:
- the exact 0x01 bytes
- whether 0x02 is present, and its bytes
- whether 0x46 is present, and its value

The paths cover plain ASCII, Japanese UTF-8, bare 0xFF/0xFE, 0xFF in a directory, a Latin-1 directory, directory members, and a name that needs 437. A level-1 case should also build a header with a file-name extension "n\xFFme" and a directory extension "d\xFF". It should come back as "d/n\xFFme", which shows both readings of 0xFF side by side. The UTF-8 and code-page helpers get direct valid/invalid tables.